When a series create fails, the server writes an error line to the log for every failing request. A client that keeps asking for a series that cannot be made floods the log with the same error. These failures should be logged through the per-client gated error line that base open/close and request failures use, so one client cannot spam the log.

Today SeriesCreates logs each failed Status from the batch with a plain LOG_ERROR. Nothing ties that line to a client or limits how often it appears. The other command paths are moving to logger::ClientLineT, which is probably gated per account and address (the dispatch comment speaks of once a minute per account and address). So I add a file-local kSeriesAddFailures at error level and log through it with the client. A separate line, rather than reusing RequestFailures, keeps a storm of series failures from muting unrelated request errors for the same client. That is the same split BaseOpen and BaseClose make.

SeriesCreates only knows the remote string, so it needs the client too. I add a const logger::ClientT& parameter. SeriesCreate passes rq.Client(), and the batched create-run caller will need updating to pass the context's client; I still need to look at that caller. The declaration in the header changes with it. Callers still get Fail(st.error()) for each failed entry. A test should check that repeated failures from one client collapse to gated lines, and that a different client still gets its own line.